Re-queueing a user's downloads freezes the window when the user has a large folder queued. It happens every time the user comes online and on each periodic re-queue tick. Every entry is re-queued in one go, each with its own log line, so thousands of files lock the UI until the loop ends. Place-in-line requests already avoid this by working in small slices. Re-queueing should behave the same way. It should also stop once the user goes offline partway through, and a fresh round for the same user should replace one still in progress.

Today RequeueUserDownloads gets the user's download entries in kDownloadOrder and logs "Requeueing downloads from user". It then calls RequeueDownload on every entry that is not "complete" or "denied", all in one call, and afterwards stamps kLastQueueRequestTime and kNextPlaceInLineRequestTime. EveryHalfMinute calls it for each user whose last queue request is older than kRequeueIntervalMs. Coming online probably goes through the same function. With tens of thousands of entries, that loop is the stall. The place-in-line round avoids it: EveryHalfMinute fills m_placeRequests, and SendPlaceInLineRequests sends at most kPlaceInLineRequestsPerTurn of them and reschedules itself with a queued invocation.

I want re-queueing to share that machinery instead of getting a second, parallel one. A second deque with its own scheduled flag would allow two slices per turn, and the stall would double. So I'm turning the deque into one of steps. Each step holds an entry plus a re-queue round number, with 0 meaning "ask its place". The per-turn constant becomes kRoundStepsPerTurn, still 200, and it covers both kinds of step. EveryHalfMinute pushes the re-queue rounds first and the place requests after, then starts the runner once. A user's entries are therefore re-queued before their places are asked. StartRoundSteps only runs a slice if none is in progress or scheduled, which replaces m_placeRequestsScheduled with m_roundStepsBusy.

Splitting the work creates a problem: a round can now outlive the conditions it started under. A new round for the same user could be queued while an older one is half done, and without care both would re-queue the same entries. I don't want to scan the deque to cancel the old steps. Instead each round gets a number from a counter, and I record the latest number per user serial in m_requeueRounds. A step whose number no longer matches is dropped when it comes up. I clear the map when the deque drains, so it can't grow without bound.

Going offline matters too. Once the user is offline there is nothing useful to send. When a re-queue step finds the user offline, it erases that user's round and logs "User %1 went offline, not re-queueing the rest". If the user comes back before the next slice, coming online probably queues a new round that starts over, and the stale steps are skipped because their number is old. Place-in-line steps now also skip entries whose user is offline. The complete/denied check moves into TakeRequeueStep, so the status is read when the step runs rather than when it was laid out. A null entry is skipped. Only steps that actually send count against the per-turn budget, so skipped ones don't use up a slice. The timestamps are still set when the round is laid out, so the tick's interval bookkeeping doesn't depend on how long the slices take.

RequeueUserDownloads keeps its name and becomes "lay out the round, then start", so existing callers keep working. The header needs the step struct, the round map and counter, and the renamed constant. The existing slicing test now has to drain the re-queue messages that coming online produces before it checks place requests.

A test should pin these down. A tick with fewer entries than one slice finishes in one turn, and a folder of two and a half slices takes three turns. Both timestamps are set immediately after the tick. Entries that change status before their slice are skipped. Going offline after the first slice ends the round with the log line. Going offline and back before the next slice re-queues from the start. The benchmark should report the longest stall for a 20000-entry re-queue round alongside the place-in-line one, and keep each under 100 ms.